The roof detail report and the plan canvas can only show a facet's number and the text "These facets do not meet at corner N." Nothing says where on the plan a facet's label belongs, and nothing says which corner failed except inside the message. The plan picture needs a point for each facet's number and the failing corner's id as a plain value, so it can mark that corner without reading it back out of a message.

Today figureRoof groups the heights that the facets give each corner. When the spread between the low and high value passes kMeetTolerance, it fills figures.problem with kMsgFacetsDoNotMeet.arg(it.key()) and returns early. The corner id goes into the text and is then lost. I'll also record it in a problemCorner field, defaulting to 0, set in the same place as the message. Code that draws the plan can then highlight that corner. Parsing the number back out of the message would be fragile. I'll keep the early return so the other figures stay empty, as the header comment says.

For label placement I'll add outlineMiddle next to signedArea. It returns the average of the corners. An empty outline has no corners, so it returns the zero point instead of dividing by zero. This is the vertex mean, not the area centroid. That is simpler and good enough for where a number goes, though for odd shapes it may land outside the facet. Tests should pin the average of a plain square, the empty outline giving (0,0), and problemCorner matching the corner named in the message.